Two gaps in the SQLite backend need closing. First, connecting to a database file that does not exist yet should create it whether the URL carries no mode, `?mode=rwc` or `?mode=rw`; a URL that asks for read-write should not make a fresh deployment fail to start. Second, when the migration history has a gap (an earlier version's row is gone) and a later version's checksum no longer matches, migrate must refuse with the "has been modified" error for that later version, before applying anything or seeding the default organisation.

Today the existing migrate-refusal cases cover one tamper each: a changed checksum, an unknown version and a half-applied row. In each, the test clears `orgs`, reruns `migrate()`, and expects `MigrationFailed` with a specific source message and no default organisation put back. None of them combines a missing version with a later modified one. In that mix the migrator probably treats version 12 as pending and applies it before it checks version 13's checksum, or reports the gap instead of the modification. Either way the store could change before the refusal. The rule I want is that every recorded version is validated first and nothing runs until all of them pass.

On connect, I want a missing file created for all three query forms. The URL's `mode` must not stop creation: `rw` should still open a new file rather than fail because it is absent. I am choosing to create the file over honouring a strict `rw`, because the backend always applies its own settings, and a startup that fails on a fresh path helps no one. I still need to check how the URL is turned into open flags, and whether the backend rewrites or overrides the mode parameter.

For the tests, the new connect test loops over the three queries, names each file after the query length so the files stay apart, and asserts that connect succeeds and that the file exists under `dir_`. The new refusal case deletes row 12 and sets row 13's checksum to `x'00'`. That tamper is two statements, so the loop has to run it with `execute_script` instead of `execute`, which probably handles only one statement. The other single-statement cases still work through the script call.

I also want the loop to record the row count of `_quelmo_migrations` just before the second migrate, and assert afterwards that the count is unchanged. That pins the "nothing was applied" rule for every case, not only the new one. The expected message for the new case is "migrator: migration 13 was previously applied but has been modified", and the existing check that `orgs` stays empty still holds.